In the examinee window's staff grid, long position names such as "Аппаратчик БОУ 4 разряда" get cut off because every column has a fixed width. Each column should be wide enough to show its full text, so operators can read positions without resizing anything by hand.

Right now ExamineeWindow gives staffGrid four fixed column widths of 24, 330, 138 and 118 and never looks at the contents. Position strings often run longer than their column, so they get clipped. I want to keep the fixed widths as a starting layout and then widen columns to fit their text. A shared helper for this belongs in the widgets form kit, next to formkit and the other grid setup code, because other windows with similar tables will probably need it. It takes the grid and NameColumn, which I plan to treat as the stretch column. That way the name column absorbs leftover space, and columns that only need a little more room aren't squeezed to give it. The widths are still set first, so they stay as minimums.

One thing to check is the font. The grid's 15-point bold Times New Roman is set after the fitting call. Unless the helper re-fits when contents or the font change, it may measure text with the old font, so the order or the trigger needs a look. The helper also has to handle an empty grid, where the fixed widths should just stay as they are. A test should fill the grid with a long position name and check that the position column's width is at least the text width in the grid font, and that no column gets narrower than its starting width.